Every sample in a port's result history builds its unicast, broadcast and all-frames counter set objects as soon as it is created. A long history therefore carries three child objects per sample, even though these sets are rarely looked at. Samples should hold only their counters and build the set objects the first time something asks for them. The timestamp, the interval duration and the check for a re-sent identical sample must keep working without the sets. Sets that already exist must keep their identity on update, be replaced on reset, and be released in the same order as now.

Today FlumenPortResultCounterSets holds three optional ChildObject handles. Apply creates all three under the owner when they are empty, or calls SetResults on the existing ones. Reset builds three new empty sets and moves them in, so the old ones are finalised. Release resets broadcast, then unicast, then all. FlumenPortResultData calls Apply in its constructor, so every history sample creates its child objects immediately. It also keeps its own sample_ and maps_ copies. HoldsCounters compares against sample_, and TimestampGet and IntervalDurationGet go through the unicast set object. That coupling is why the sets cannot simply be deferred.

I'll make the counter-set holder own the derived Maps itself and keep the set objects behind a single unique_ptr to a struct of three ChildObjects. One operation stores maps: it always updates the held maps and, if the sets exist, pushes the new values into them in place, so their identity is kept. A separate operation makes the sets from the held maps only when none exist. Apply becomes "store, then make", which still covers both old cases. I considered keeping the three optional handles and adding a flag. The struct is simpler: one null check, and its declaration order (all, unicast, broadcast) makes destruction run broadcast, unicast, all, so Release can just reset the pointer and keep the documented order. Creation inside the factory stays unicast, broadcast, all, as before.

Reset builds the new sets before touching any state. If construction throws, the old maps and sets stay as they were. Only after that does it clear the maps and swap in the new sets. The FlumenPortResultData changes go with this. Its constructor only stores the derived maps. It drops sample_ and maps_. HoldsCounters compares the held unicast and broadcast maps with the sample. Timestamp and interval duration read straight from the unicast map. The set getters make the sets on demand, and RefreshImpl makes them too, so a description shows them. The store operation is noexcept because UpdateCounters(newer) is. Copying Maps inside it is worth a second look.

Tests should cover the following. A freshly built history sample has null set pointers internally, yet reports the right timestamp and interval and answers HoldsCounters correctly. Updating counters before first access means the first getter shows the newer values. Updating after access keeps the same set object pointers. Reset leaves sets without counters and clears the maps. Release still finalises broadcast before unicast before all.